The [PARTS] options (split rows, split size, compression, manifest) are saved, loaded and bound to the form by their own code, outside the shared key tables that the other common-page settings use. Bring them into that shared path so their file format and form binding stay consistent with the other settings. Keep today's file behaviour unchanged.

Today the dialog model has private WriteParts and ReadParts that hand-write the four [PARTS] keys. The form binds the fields separately through BindParts, while parallel reading and the file and run settings are each described once in pagekeys.h. A visitor such as TSaveKeys, TLoadKeys or TBindKeys walks those descriptions. As a result, parts are the odd one out, with three places to keep in step. I'll declare SaveParts and LoadParts in the pages header next to SaveParallel. LoadParts takes the component's TOutputParts as the defaults, because a value that does not read keeps the component's, not the dialog's current value.

The new key kinds need save and load visitors that reproduce the old rules exactly. SplitRows must be all digits and not negative. SplitSize accepts "0" for no limit or a byte size like "100M". Compression is read by name, and an unknown name keeps the default. The caller still writes the section only when parts are active. TBindKeys probably also needs Rows, Bytes and Compression overloads, and that still needs a look. Tests should pin down the round-trip, plus bad rows, a negative number, an empty size and an unknown compression name, each falling back to the component's value.